Several files each carry their own private copies of the ASCII helpers: an is-ASCII check, lowercasing of a char or a string, and case-insensitive equality. The copies drift in style and get duplicated again with each new file. There should be one shared implementation that the domain code, the IPC code, the response types and the Linux scheme-handler code all use.

In this file, domain_to_ascii relies on a local is_ascii (rejects any byte ≥ 0x80) and a char-level ascii_lower that adds 32 to 'A'..'Z'. It copies the domain into a string and lowers it in place when the input is pure ASCII with no ACE label. The IPC code, the response code and the Linux code each carry their own near-identical lower, ascii_lower or is_ascii. equals_ignoring_case is declared in a public header just so the IPC code can use it. I plan to put all of these in a shared util/ascii.hpp: is_ascii, ascii_lower for both char and string_view (the string form returns std::string), and equals_ignoring_ascii_case.

Here the local helpers go away and the fast path becomes a single return of ascii_lower(domain). Callers elsewhere switch to the util:: names, and the header drops equals_ignoring_case. Any other callers of it still need checking. Tests should cover mixed-case ASCII domains, bytes ≥ 0x80 still taking the ICU path, and an xn-- label still going through conversion.